The wnaspi32.so ASPI layer writes its explanations, such as why a device could not be opened, straight to standard error. A program that loads the library cannot collect them or show them to its user. The program should be able to ask the library for these explanations as text. Programs that never ask should keep working unchanged.

At present the library builds one SgAspi per process inside Layer(), with LinuxSystemCalls and std::cerr as its diagnostic stream. Whatever the layer explains while it enumerates devices goes to the process's standard error and is lost to the caller. The emulator library no longer does the same with fprintf. The host side is gaining an optional explanations entry point that AspiLibrary looks up by symbol, so this library needs to export it as well. The name has to be MavrekAspiExplanations with the signature (char* buffer, uint32_t size) returning uint32_t, so it matches the emulator's export. I could add a separate callback or setter, but SgAspi already takes an ostream. Passing it an ExplanationStream that writes into a shared ExplanationLog changes nothing in SgAspi itself.

The log is a function-local static, Explanations(), and it is separate from Layer(). Calling the entry point before any ASPI call therefore probably returns an empty log without enumerating devices. That still needs a check. Copy has to support the two-call pattern the caller uses: a size query with nullptr and 0, then a fill, where the log may have grown in between. A test should pin down that the layer's messages reach the log rather than stderr. It should also check the size query and a truncated copy.